The main window's status bar shows the current user and the program directory, but nothing tells an operator which database this desk is using. It could be writing to its own local file or to a shared server. An operator should be able to see this at a glance, with the exact location available on hover. That way nobody enters records into the wrong store without noticing.

Today setupStatusBar in MainWindowUi builds two labels on stat1: statUser with a minimum width of 200 and statProgramDir with 500. Both have "translate" set to false because the program writes their text at runtime in the current language. The program directory is added last with stretch 1 so it takes up the remaining space. I want a third label, statDatabase, placed between the user and the directory. It gets a modest minimum width of 160 and no stretch, so the directory label still takes up the slack. Like the others it is marked non-translatable, since the form fills it in.

The text itself belongs in TfrmMain::FormShow, next to where statUser and statProgramDir are set. There, Database::server() decides whether the label shows a short "server host/database" string or a "local data" string. The tooltip carries either the server's display name or the native path of the local file, so the full detail does not crowd the bar. I leave the label's initial text empty in setup. Until FormShow runs, it is probably better to show nothing than a misleading default. A check should confirm that the label exists under the name "statDatabase" and sits between the user and directory labels. It should also confirm that both the server and local cases produce the right text and tooltip.